Several places that send many rows to a database server at once each do their own splitting into statements. The slot writer caps itself at 500 queued slots and flushes early. The roster import walks its runners 500 at a time and asks the server for keys once per batch. Each keeps its own count and its own join of placeholder groups. The limit is meant to keep a statement within what it may carry, but it is counted in rows, not values. Multi-row writes should split themselves correctly in one shared way, so each caller only supplies its rows.

Today `SlotWrites::add` puts a `Slot` on `m_waiting` when the connection is on a server. When the list reaches `kSlotsPerStatement` (500), it calls `flush()` early. `flush()` returns if nothing is waiting. Otherwise it builds one placeholder group per slot, ten typed `?` casts each, and a flat `QVariantList` of values. It joins the groups into an `UPDATE Event_to_Runner ... FROM (VALUES ...) AS v(...) WHERE s.Pin = v.pin`. The roster code does the same thing by hand for two `INSERT`s. It walks `added` in slices of 500, runs a `nextval` over `generate_series` for each slice, and builds two statements per slice.

The shared problem is that each caller owns the statement-size rule, and does so loosely. The comment in this file says "never more values than a statement may carry", yet the cap counts slots. Ten values a slot and seven a runner give different value counts for the same row cap. Copies of the same join-and-flatten loop will drift apart. I want a single `RowsStatement::run` that takes the connection, the text before the rows, one row's placeholder group, the rows as a `QList<QVariantList>`, and optionally the text after them. It decides how many rows fit in a statement and repeats the prefix and suffix around every piece.

I choose this over merely hoisting the 500 into a shared constant. The row template is already repeated identically for every row, and the flattening of values is mechanical, so the helper can do both. Once it does, no caller needs to know where a statement ends. `add` then only queues, and `flush()` hands over everything at once. The roster code can ask for all keys in one query and send both inserts through the helper, with `Runners` before `Runner_to_Team` as now.

Edge cases follow from that. `flush()` will no longer check `m_waiting.isEmpty()` itself, so the helper must send nothing for an empty row list. That needs a look when I write it, because an empty `VALUES` is invalid SQL. The suffix matters for the update. Each split statement must end with the `AS v(...) WHERE s.Pin = v.pin` tail, or the pieces are broken. Without the early flush, `m_waiting` can grow larger between flushes. That is memory only, since the helper still splits what it sends. In the roster code I index `added` by `runners.size()`, so keys and runners stay paired only if the key query returns exactly `added.size()` rows. That is what `generate_series(1, ?)` gives.

Beyond these two callers, I should probably look for other hand-built multi-row statements that could use the helper, and make sure the new file is added to the build. The roster comment needs rewording too. Keys come first for the whole roster, then the rows go out a few hundred a statement.

A test should pin down a few things. A row list larger than one statement's share becomes several statements. Each has the prefix, the right number of row groups, and the suffix, and their values concatenate back to the input in order. An empty list executes nothing. For slots, flushing after many adds updates every row with the right columns, mark1 and mark2 landing in both the feet/inches and minutes/seconds pairs. For rosters, each runner gets its own key and its team link.